In the periodic job options form, an end date earlier than the start date is only refused when the user leaves the end date field. If OK is pressed while the focus is still in that field, or after the refusal flag was cleared by going back into a date field, the job is submitted with an end before its start. Such a job would never run. OK should refuse the range as well, and it should report the same message as the field does.

Today meEndDateExit normalizes both date texts to yyyymmdd and compares them. It does this only when rbCycleRang_3 is checked and neither date is empty. If the end comes before the start, it reports E;100082 with the captions of rbCycleRang_3 and lblPeriod11, puts the focus back on meEndDate and sets CheckFailed. The check runs only on exit from the field, though. Pressing OK without leaving meEndDate skips it. Entering a date field also clears CheckFailed, so a refusal made earlier can be gone by the time OK is pressed. ExtendPeriodicParameters then goes on to build the period package regardless.

I'll move the comparison, the message and the focus return into a private helper, RefuseEndBeforeStart, which answers true when it refuses. The exit handler then only assigns its result to CheckFailed. That assignment still happens after SetFocus, because entering the field resets the flag. At the top of ExtendPeriodicParameters I'll call the helper again and return false on refusal. I prefer recomputing the range there over reading CheckFailed, because that flag is exactly what goes stale. With the helper, the message text and the focus behaviour stay identical at both entry points. The header needs the declaration.

For edge cases, equal dates still pass, since only end less than start is refused. Empty dates and ranges other than rbCycleRang_3 pass untouched. A test should press OK with the focus in meEndDate and an earlier end, and expect false plus the E;100082 message. It should also check that equal dates and other range kinds still build the package.